The CLI test for an unwritable trace file and the macro recorder's save-failure test are laid out in a way the project's formatter would not produce. Whoever next touches these files gets unrelated whitespace churn in their change. Both tests should match the formatter's output, and their behaviour should stay exactly the same.

TraceThatCannotBeWrittenExitsWithOne builds its argument list for run() with continuation lines aligned under the opening brace. It checks the error text with a QStringLiteral whose second half is pushed far to the right. That layout runs close to the column limit. The formatter probably prefers breaking after the `=` and after the `EXPECT_EQ(` parenthesis, so it does not leave these lines alone. The macro recorder test has the same problem: its concatenated startsWith expression goes past the limit on one line. The fix is to reflow both to the formatter's layout. I don't want to rewrite the strings or pull the expected message into a shared helper, because that would mix a real edit into a formatting-only change.

Nothing about behaviour changes. The arguments keep their order: "--trace" "/dev/full", the port from peer.devicePath(), "--speed" "9600", then "register" "082". The exit code of 1 stays, and the expected message stays byte-for-byte the same, including "No space left on device" and its "\r\n" separators. The tests themselves confirm this: they should pass exactly as before.